Mouse behaviour in form windows does not match how the forms are meant to work. Clicking a label, picture or group box takes the keyboard focus away from the control the user was typing in. While a button is held and dragged, every move is reported to the control where the press started rather than the one under the pointer. Only some control kinds report mouse moves and presses at all. Clicking anywhere in a check box's rectangle should toggle it, not only a click on the mark or the caption's text.

Today WidgetControl gives non-tab-stop controls Qt::ClickFocus, so a click on a label or picture steals the focus. That focus policy should be Qt::NoFocus, so such controls never take the keys. The mouse filter installed by routeMouseEvents is only hooked up by TransLabelControl and PicBoxControl. I want every widget control to report LeftButtonPressed and MouseMoved, so I call routeMouseEvents from the WidgetControl constructor and drop the two per-class calls, which would otherwise install the filter twice.

The drag problem comes from Qt grabbing the mouse. While a button is down, every move goes to the widget where the press happened, so the filter always raises on control_. When the event is a move and buttons() is not NoButton, I resolve the target from the global position. That needs a FormWindow::controlAt which does childAt on the main widget and walks up the parents until it reaches a widget owned by a control, so that inner children of composite widgets still map to their control. The coordinates are remapped into that control's widget. If nothing is under the pointer, for example outside the window or over bare window background, I send no event. Presses and plain moves keep using the control itself. The filter still returns false so the widgets behave as usual.

For check boxes I subclass QCheckBox and override hitButton to accept the whole rect.

Tests should cover these points. A click on a label leaves the focus where it was. A drag from one control onto another raises MouseMoved on the second control with local coordinates. A drag off every control raises nothing. A click in the check box's empty area toggles it.